When an operation returns result tables, only the tables open. Tables that also carry data meant to be plotted leave the user to build the chart by hand. Such tables should open their graph automatically next to the table window.

Right now ProcessOperationResult walks Table1, Table2 and Table3 of the TOperationResult. For each one that is set, it calls ShowTableResult and resets the pointer, and after the loop it refreshes the data stacks. Nothing produces a plot, so statistics results that are really meant as charts show up only as grids. I'll call ShowStatisticsGraph with the same table, straight after ShowTableResult and before the reset. The table is still alive at that point and the graph window opens beside its table. I'm putting this call inside the loop rather than listing it separately for each table so that all three slots behave the same way.

The new function probably has to decide by itself whether a table is drawable and do nothing for plain tables. I still need to confirm that in VESKStatisticsGraphs, whose header now needs including here. It also needs to copy anything it keeps, because the table is reset right after. A test should check two things: a drawable table opens a table and a graph, and a non-drawable table opens the table only.